The patch editor windows have no copy and paste. A user who wants to move a whole patch, or only its TMT block, to another slot has to re-enter every value by hand. The rhythm, tone and performance editors are getting Copy/Paste entries in their edit menus. The patch window and the TMT window need the same, so that all the editors behave alike. The paste entry should name the record it is about to bring in.

Right now the patch common registration creates PatchWindow and only connects its ShowPage and OpenWindow signals to the host. TmtWindow is registered as a plain WithContents definition with no edit menu. The WindowHost interface now exposes Commands(), which returns the shared ProgramCommands. ProgramWindow, which PatchWindow probably derives from, gets a SetCommands that attaches a whole-program Copy/Paste menu. So for the patch window I only need to call window->SetCommands(&owner->Commands()) inside the factory lambda. The owner pointer is already captured there.

The TMT window is per-definition rather than per-instance, so I wrap its definition with WithEditMenu. That is the same pattern the tone overview and the rhythm send window use. The clipboard slot is {ProgramFamily::Patch, kBlockRepeat16}. The TMT block is not indexed by a current tone or key, so the index passed to CopyBlock and PasteBlock is always 0. The labels are "&Copy TMT" and "&Paste TMT", and RecordName(tmt) supplies the name shown on the paste entry. I take the ProgramCommands pointer once, outside the lambdas, and capture it by value. The host outlives the window definitions, so a raw pointer should be fine.

I need to include edit_menu.h and program_commands.h. A test should check that copying from the TMT window and pasting into another patch moves only the TMT block at index 0. It should also check that the paste entry shows the recorded name once a copy has been made.